The C++ sources do not follow one layout. Some lines run far past a sensible width, mostly long QStringLiteral messages, argument lists and ternaries. Struct braces sit on the declaration line in some places and on their own line in others. Empty constructor bodies are written `{}`. Continuation indents vary. Nested preprocessor includes are not indented. Stray double blank lines remain. This makes reviews noisy and the code tiring to read. I want the whole codebase in one consistent, tool-enforced style, with no change to behaviour or to any message text.

Today the INI reader, the audit log, the timer-writing code and the settings-file loader each carry their own habits. In the INI file, the `KeyLine` struct opens its brace on the same line, while classes elsewhere put it on the next line. The `IniFile` constructor has an empty `{}` body. `decoded()` packs its whole ternary onto one long line. The `noteRepeats()` and `save()` messages chain `.arg()` calls onto a long Russian `QStringLiteral` that already runs past a sensible width. `value()` keeps its three parameters on one line. The audit log uses a four-space continuation under `&&`, and its JSON initialiser list uses four-space entries. There is also a duplicated blank line after the opening anonymous namespace.

None of this is a bug. The problem is that any edit invites reformatting by hand, and diffs fill with whitespace churn. The fix I prefer is to settle the style in a formatter configuration and run it over every source file at once, not to tidy files one by one. Fixing only the worst lines by hand would leave the inconsistency in place and let it return. A single mechanical pass that the formatter can reproduce means later changes stay clean.

The rules I am applying, as they come out in the code: struct and class braces go on their own line. Empty bodies become `{ }`. Continuation lines are indented by eight spaces, including wrapped `&&` chains and braced initialiser entries. Long ternaries break before `:` and line up with the `?` operand, or break before `?` when the condition itself is long, as in `effectiveRatio`. Parameter lists wrap and align under the first parameter. Nested `#include` lines inside `#ifdef Q_OS_UNIX` get indented after the hash. Runs of blank lines shrink to one. A trailing comment that overflows, such as the one after `std::optional<QString> section`, makes the declaration break before `section`, with the comment still trailing it. That reads a little awkwardly, but I accept it rather than hand-tune around the tool.

I need to watch the string literals. The formatter breaks around `QStringLiteral(...)`, but it must not split or alter the Russian texts. Operators read those texts, and tests may compare against them. The message about a repeated key in a section still runs past the limit after the pass, and I leave it that way. Splitting it into concatenated pieces would be a content edit disguised as formatting. The same goes for the format specifiers in `.arg(bad.unicode(), 4, 16, QLatin1Char('0'))` and the hex formatting in `targetOf` and `markText`. Their arguments only move between lines.

The same pass has to cover every translation unit, including the timer writer, the audit log and the settings loader, so no file is left in the old style. The formatter configuration file probably belongs at the project root, so that editors and any CI step pick it up. I still need to check whether the build or CI already runs a format check that should be switched on now.

For verification, the behaviour must stay identical. The existing tests should pass unchanged, and the message strings they assert should still match byte for byte. Beyond that, a format check over the tree should report no differences after the pass, and that check is what keeps the style pinned from here on.